The simulation keeps its balls, neighbour table and field settings in process-wide globals. That means only one simulation can exist at a time. Tests also have to free and restart that shared state between runs, and renderers read it implicitly. The frame step, teleports, map adoption and the checksum should instead work on a simulation the caller owns and passes in. That way separate runs stay independent and the data flow is explicit.

Today apply_teleports, simulate_frame, adopt_map and ball_checksum read and write globals directly: ball_count, ball_pos, ball_prev, field_extent, cell_side, the field strides and scale, and layers_enabled. Their signatures therefore take only the map or header. The root cause is that this state has no owner. I will make apply_teleports, simulate_frame, adopt_map and ball_checksum in this header take a SimState pointer, defined in sim_state.h, which the header now includes. The checksum takes a const pointer because it only reads. Hiding a global singleton behind accessors would keep the one-simulation limit, so passing the state explicitly is the better fix.

The helpers these functions call also need the state threaded through: simulate_step, resize_cell_lists, move_registration, block_insert and block_remove. Every caller needs updating too, including start_balls and free_balls, the picture path (draw_due_picture and draw_picture take a const sim), and the tests, which hold a SimState member in their fixture. Behaviour should not change. A test should pin down that a fixed seed gives the same ball_checksum as before. It should check that the layers=0 run equals the run without the key, and that a different seed differs. It should also check that check_cell_lists still passes after teleports.